The renderer ignores a tile layer's offset and parallax factor. Every layer is drawn at the map origin, so backgrounds don't scroll against the camera, and offset layers sit in the wrong place. The view should match the editor's, with parallax following the camera. There should also be a way to keep offsets only, the way the editor exports a whole map.

Right now DrawLayerGroup sets the "trans" uniform to the identity and culls quads with plain viewProj, so a layer's offsetX/offsetY and parallaxX/parallaxY have no effect. I'll compute a per-layer world shift from the map's fields. The offset is in map pixels and gets scaled by renderedTileWidth/tileWidth, with y flipped because map y grows downward. When parallax isn't 1 on some axis, I add (1 − parallax) times the view centre's distance from parallaxOrigin. The view centre comes from the camera position converted into map pixels. A layer with no tileset, or with a zero tile size, gets no shift. There's no camera to follow when none is set, and also when the caller switches following off, so parallax stays out in both cases.

The same shift has to go into VisibleQuads (viewProj * trans) so culling agrees with drawing. The layer cache description should record it too, so a moved camera redraws parallax layers. A test should check a half-parallax layer at several camera positions, an offset layer that stays fixed, and a zero shift once following is off.